The total that the three black-and-white channel weights add up to, 100 percent, is written out separately in several places: the blend settings ranges, the CLI limits, a test-image generator, and the settings formatting code. The copies can drift apart. There should be one definition, owned by the blend settings, that every user of the B&W mix refers to.

Right now kBWRRange and kBWBRange in the blend settings header hard-code 100 as their upper bound. The CLI limits header defines its own kWholeMix = 100 with the comment that the weights add up to that many percent. The test-image generator has another private kWholeMix, and the formatting code spells kPercent as a bare 100.0. None of these are tied together. If one changes, validation and generated images could stop agreeing on what a full mix is. I'll move kWholeMix into the blend settings header, above the ranges, and build both weight ranges from it. That header is where the weights live, so it is a better owner than the CLI header.

Then the CLI header drops its copy and includes the blend settings. The test-image file drops its local constant and includes the header too, and the formatting code derives kPercent from kWholeMix. The initial value of 33 stays as it is. A test should check that the maximum of kBWRRange and kBWBRange equals kWholeMix and that CLI rejection of weights still uses the same limit.